The texture quality in the 3D view follows only the user's texture settings and ignores the graphics driver in use. Some renderers probably mishandle the high-quality, mip-mapped path. The view should choose a texture quality that fits the actual OpenGL renderer, so textures still display properly there.

At present ApplyRenderOptions sets complexity_->textureQuality with an inline ternary. It gives 0 when texturesOn_ is false, 1.0 when highQualityTextures_ is set, and 0.2 otherwise. Nothing about the driver goes into that choice. To let the renderer count, I need the GL_RENDERER string. That string is only valid once a context is current, so I read it in initializeGL, after the context is set up and before its call to ApplyRenderOptions. I store it in a new std::string member, glRenderer_, and the header needs <string> for it. glGetString can return null, so I guard against that and store an empty string instead. I don't query GL inside ApplyRenderOptions, because it is probably also called from option setters when no context is current.

I move the decision into a small function that takes the two flags and the renderer name. The view then stays thin, and the rule can be tested without a GL context. A test should pin down the present mapping: 0 when textures are off, 0.2 for low quality and 1.0 for high quality on an ordinary or empty renderer name. It should also check the adjusted value for any renderer the rule singles out.